When a merged area's base column is hidden, the area shows the check box of its first visible column. Pasting into such an area, whether as tab-separated text or as one value spread over a selection with the smart clipboard on, should set that shown box. It should not touch the hidden base's box or a covered cell's own box. Otherwise the paste seems to do nothing, and hidden boxes change state without the user seeing it.

An earlier test already covers a paste into a merged area setting the box the area shows, but only with every column visible. Hiding the area's base column changes which cell the area displays: the box comes from the first column in view, not from the base. My guess is that the paste code still resolves a cell in a merged area to the area's base. If so, it sets the box in hidden column 1 and leaves the visible one alone. The fix is to resolve the paste target the same way the display does, to the first visible column of the area. I should not special-case the base column, and I need to check that both paths, PasteTextAt and PasteSelectionFromClipboard, go through that same lookup.

The test builds a four-column, two-row grid with check boxes in stored columns 1 to 3, calls MergeCells(1, 0, 3, 1) and hides column 1. It then pastes either "Y\tY" at (2, 0) or, with smart clipboard, a single "Y" into a selection at view column 2 (stored column 3) spanning both rows. It reads every box back. In row 0 only stored column 2, the shown box, must be checked; the hidden base and the covered cell's own box stay unchecked. The text case leaves row 1 untouched. The smart case also checks stored columns 2 and 3 in row 1, probably because the selection grows over the area's columns.